Fingerprints for XCSSET findings are now made from a different digest of the file text, so baseline files written under version 1 no longer match what scans report. Users' earlier acceptances stop working and accepted findings show up again as new. Findings in files that a version 1 baseline names should still meet those acceptances.

Right now the XCSSET scanner takes only a `digests` flag. When that flag is on and typed findings exist, score stores one content digest on the result. The fingerprint scheme is moving to `core::fileDigest`, which breaks every entry in a version 1 baseline. The scanner therefore needs to know which files still need the old `core::contentDigest`, which is the slower one, and fill `legacyContentDigest` for those files only. I pass it a shared, read-only set of absolute paths, the same pointer the Cycle holds, so it is never copied for each scanner. The default is empty, which means no legacy work at all. Computing both digests for every file would be simpler, but it adds cost to every scan just to serve the few files an old baseline names.

Edge cases: a null set pointer must be treated the same as an empty set. The baseline stores relative names, so callers have to join them to the folder path before the lookup against `context.file.path()` can match. A test should check three things. A file named in a version 1 baseline carries the legacy digest. A file that is not named carries none. A version 2 baseline leaves the legacy digest unset everywhere.